`applyControl` has grown into one long function. It handles captions, clearing and setting pictures, fonts, colours, geometry and borders all inline, with nested casts and conditions. That makes it hard to read, and it is risky to add another per-control setting without getting something wrong. I'd like it broken into smaller, clearly named pieces, one per concern (picture clearing, picture setting, font, colours), so the top-level flow reads as a short sequence of steps. Behaviour must not change: the same settings should produce exactly the same widgets, fonts and colours as they do today.

At the moment `applyControl` does everything in one body. It sets the caption, or the current question when `captionIsCurrentQuestion` is set. When `clearPicture` is set it casts to `QAbstractButton` to drop the icon and the "kidsPicture" property, or to `QLabel` to drop the pixmap. It builds a font whenever `bold` or `pointSize` is set. It applies `back` and `fore` colours only when `followsSystemPalette()` is false. After that come geometry via `frameOf`, then the `picture` assignment through the same button/label casts, then the border. Nothing is broken. The length and the repeated cast chains just make the order of operations hard to see.

My plan is to lift each self-contained block into a free function next to `applyControl`: one clears the picture, one sets it, one applies the font, and one applies the colours. I'm deliberately not turning this into a table of setting handlers or a visitor. The settings aren't independent, because ordering matters: the picture is set after geometry, probably so sizing can take the final frame into account. A generic dispatch would hide that ordering. Plain helpers called in the same order keep it explicit.

A few details need care to keep behaviour identical. The font helper has to return early only when both `bold` and `pointSize` are empty. It must still set the family to `defaultSansFamily()` whenever either is present, and it must compute size from `layoutScale(w)` and `fontBoost` exactly as before. For colours, the old code checked `followsSystemPalette()` separately for each colour. Hoisting it into one early return is equivalent, since the call has no arguments and presumably returns the same value within one call. I'll keep the comment about the user's own colours next to that return. The picture-clear helper stays guarded by `s.clearPicture` at the call site and the picture setter by `s.picture`, so the helpers themselves are unconditional, which matches their names. The setter takes a `const char*` because `s.picture` is passed straight to `QString::fromLatin1`.

Ordering at the call site stays the same: caption, clear picture, font, colours, then geometry, then picture, then border. Widgets that are neither buttons nor labels are still silently ignored by both picture helpers. The helpers sit at file scope without `static`. That is consistent with `fitButtonsToCaptions` above them, but I should check that no other translation unit already defines functions with these names, such as `setPicture` or `applyFont`, or the link will fail. Making them file-local would avoid that risk.

Tests should pin down that behaviour doesn't change. A button given `clearPicture` loses its icon and its "kidsPicture" property. A label loses its pixmap. With only `bold` set, the family becomes the default sans family and the point size is unchanged. With `pointSize` set, the size is scaled and boosted. When the system palette is followed, neither colour is applied, and otherwise each present colour is. `picture` still reaches buttons and labels after geometry has been applied.